A clip that is slow to start is wrongly given up as ended. The player treats a clip as finished when its clip program shows no picture and no moving position for 15 seconds. On a busy computer, or when a file is opened again, the first picture can take longer than that, so good clips get dropped. A clip that has not yet shown anything should be given more time. A clip that freezes mid-play should still be caught as quickly as it is today.

Today watchPlaying runs once a second while a clip is wanted. It adds to m_silentMs, and progressed() resets that to zero whenever a picture or a new position arrives. Once m_silentMs passes kSilentMs (15000), the clip is ended with "the clip player showed nothing more". The same limit applies whether or not anything has ever come since Play(). Yet the slow part is the start: loading, decoding, a contended machine. After the first frame, a long gap really does mean the program is stuck. Simply raising kSilentMs would slow detection of a real freeze mid-clip. So I keep a separate, larger limit, kStartMs at 60000, and a flag m_started. startPlayback clears the flag alongside the other counters, progressed sets it, and the silence check picks the limit from it. The overrun check is a separate branch and is left alone.

The header gets the constant and the member, and the class comment should mention the start allowance. The existing freeze test stops the process only 500 ms in. That may be before any frame, so it would now be judged against the longer limit. I'll let it play about two seconds before sending SIGSTOP. The wait should allow for kStartMs in case frames were still late. The test should keep asserting that the end comes no sooner than roughly kSilentMs after the freeze. A test freezing before the first frame would pin down the start limit, but it would need to wait a minute.